Adjusting a picture with a slider feels sluggish. Every step writes a working file, decodes it again and shows it, and when the finger keeps moving each new request cancels the one still running, so often nothing shows until the finger stops. We want a slider-driven adjustment on a screen copy to be rendered in memory on the quick worker and shown straight away, so it tracks the finger. We also want collages (free, template and stitching) to run through the runner, and their layout's cell positions to come back to the page.

Today every job goes through `execute`. It calls the facade's operations by name, chains them through "$previous", and returns the last file it wrote. It keeps a display copy of that file as well. `queue` calls `dropLane`, which drops the lane's waiting jobs and also marks a running job on that lane as cancelled. `work` then posts the job as cancelled. Under a slider this means a steady stream of cancellations, with results landing only once the motion stops. Even a finished step costs a file write and a decode. The only thing a job can hand back is a path and an error, so an operation that answers with a list of numbers, such as a collage's cells, has nowhere to go.

I want to add a second kind of job, a live preview, sent only to worker 1, the quick one. `executeLive` runs each call through the livesteps module. That module holds the in-memory counterparts of the file operations, such as the new `EditorTools::blended` and `toned`. It feeds each step decoded pictures rather than paths. A source is either "$previous", meaning the picture the last step produced, or a file on the screen copy chain found through `onCopyChain`. Anything else is refused with an error saying the operation may only be previewed on a screen copy. Any operation livesteps does not know gets "cannot be previewed live". The final picture is put into `copies.putLive` under the lane. The job returns `PictureProvider::liveAddress(lane)`, so QML can load it from the image provider without going to disk.

The sources come from a per-worker cache of decoded pictures, `Worker::decoded`. Only that worker's thread touches it, so it needs no locking. It gets filled in `execute`: whenever the quick worker writes a picture, which is the screen copy or a treatment of it, it puts the decoded picture there. A later preview then starts from pixels already in memory. This is why `execute` now takes the `Worker` and no longer a bare `quick` flag.

For cancellation, a live job calls `dropLane(lane, true)`. Queued jobs on the lane are still dropped, but the running one is left to finish, so each preview in a drag actually appears. Ordinary jobs keep the old behaviour. Cancelling the lane still marks the running job, and `executeLive` checks `job.cancelled` both between steps and at the end.

To return values, `post`, `deliver` and the `finished` signal gain a `QVariant value`. In `execute`, a call that returns a `QVariantList` is stored as that value; in the live path, each step's outcome value replaces it. A new call, "collageCells", reads `engine()->imageRects()` from the worker's own facade. It returns x, y, w, h and degree for each cell, so the page can place things after a layout rule has been read. The allowed list gains the collage operations (the get*Rule calls, clearPaintImageList, addPaintImage, the savePuzzle* family, revolvFreeBgImage, tools.exportImage) and "collageCells". Each collage job builds its own state from an empty list on its worker, so one job never relies on what another left behind. The header, the provider's live prefix and `DisplayCopies::putLive`/`live` have to change along with this.

Tests should check that each live step produces the same pixels its file operation writes. Compared premultiplied, the images should match for odd sizes and for translucent pictures. They should also check that the decoded cache follows its files, that a preview is served at its live address, that a step's value comes back through `finished`, that previews off the screen copy chain are refused, and that "collageCells" gives a layout's cells.